Our GUI tests each pick their own wait limit: every status-bar wait in the window test passes its own 10000 ms, and the ISO wizard test runs its own timed event loop. This makes the limit hard to tune for slower machines and lets a timeout go by unnoticed. Waits should share one common limit and fail clearly when the condition never becomes true.

In the status-bar test, each `WaitUntil` call passes an explicit 10000 as its second argument. That happens three times: waiting for the drive caption, for "Documents", and for "old letter.txt". The ISO wizard test is worse. It spins `QCoreApplication::processEvents` in a loop against a `QElapsedTimer` until `frmFinalAction->IsWorking()` goes false or 10000 ms pass. If time runs out it just carries on, so a hung image write shows up later as a confusing failure instead of a timeout. The root cause is that each test decides its own limit, so there is no single place to change it. I will route the wizard wait through the shared test-support wait helper. Its check is `!IsWorking()`, and a description and an `EXPECT_TRUE` around it make a timeout fail on the spot.

For the status-bar test I will drop the literal 10000 and let `WaitUntil` use its default limit. I could instead give the number a name in this file, but that still leaves every file with its own copy. Before I do this I need to check that `WaitUntil` has a default timeout and that it is probably tied to the same shared setting. Otherwise these calls could end up with a shorter limit than they have now. The streamed `headline()` messages stay, so a failure still shows what the status bar actually said. No new assertions are needed. The existing tests should pass as before, and a timeout should now be reported where it happens.